The counter rows each carry a small rate chart, but there is no way to get that chart's data out. The other charts, the log and the SFP tab are gaining right-click copy and save options, and the counter rows should offer the same. The chart's series also needs a readable name such as "Counter 3 rate (/s)", so exported data stays self-describing.

In CounterV2Control the QCustomPlot is a decoration: it sets the WA_TransparentForMouseEvents attribute, so clicks go to the row, not the plot. That means a context menu installed on the plot would never fire, which is what the charts and timing panels do. So I install it on the control itself through ReportActions::installContextMenu, build a ChartSource pointing at the plot, and offer only the shown data. That data is graph 0 via ChartExport::graphData, since there is a single graph and no scales. The file name uses the row's index(), giving "counter-N-chart", and the menu is parented to this. The saver comes from m_reports, which probably has to be declared and wired in the header the way the other panels have it; I still need to check that.

The graph currently has no name, so exported columns would be blank. setIndex is where the number is known, so I set the name there alongside numberLabel. I'm assuming graph(0) exists by the time setIndex is called, which still needs a look. A test should check that the series name follows the index and that the exported block holds one graph.